The end-to-end tests each carry their own copy of the scripted management centre: its address, address codes, socket binding and command sending. The copies are already drifting apart. I want one shared centre that every test uses, so a protocol or setup fix lands once.

In the indoor-unit support header, the helper that binds a socket to an ip:port is a private static of IndoorUnit. It returns false when the fd is negative or when bind fails. The manage and update end-to-end tests each define a Centre class with an identical private bind_to. Their constructors differ already: one sets IP_PKTINFO on its receive socket, and the other has an optional receive socket. To pull Centre into a shared support header, the binding helper needs to be reachable outside IndoorUnit.

I'll move bind_to out of the class to an inline free function in the indoor namespace and keep the same body and semantics. The other option is to make it public on IndoorUnit, but the centre is not an indoor unit, so I won't do that. The shared Centre should keep the optional receive socket and set IP_PKTINFO. The tests then drop their own copies and the socket includes they no longer need. IndoorUnit's own calls to bind_to probably resolve to the free function unchanged, but that still needs a check. Both tests should still bind the centre's sockets and exchange commands as they did before.